The end-to-end test for Alt+Enter full screen runs on a bare Xvfb server with no window manager, so it does not match a desktop, where full screen needs a window manager to take the screen. Tests need a way to start their X server with one running.

Right now `XServer` only launches Xvfb and records the display number it picks. Nothing manages windows on it. A full-screen request from the game therefore goes nowhere that resembles a real desktop, and the Alt+Enter test passes or fails on behaviour no user would see. I'll add an opt-in constructor argument, off by default so the other tests keep their bare server. When it is on, I start openbox with `--sm-disable` against our display, with HOME set to the temp folder. I keep that process in a member beside the server.

openbox needs time to start, so I poll xprop for `_NET_SUPPORTING_WM_CHECK` on the root window. I allow up to 20 seconds and throw with openbox's stderr if it never appears. Once openbox adds frames, the window no longer returns to exactly centred, so the test should accept a small tolerance on x and y.